The test harness only ever opens the book as a SQLite file in a temporary folder, so the tests never exercise the new PostgreSQL server engine. When the ORLENZA_TEST_SERVER environment variable holds a connection string, each test session should get its own fresh server database, removed when the session ends.

Today openDatabase() always creates db.mdb in the session's temporary folder and opens it with db().open(). Database is gaining openServer() and a Postgres engine, but nothing in the test fixture reaches that path. I want the existing tests to run unchanged against a server when ORLENZA_TEST_SERVER is set. Each session then needs an isolated database, because one shared database would let tests leak rows into each other. I'll give TestSession a member holding the database name and a serverConnection() accessor that appends dbname to the server string. Tests that need a second connection, like another terminal, can use it.

Creating and dropping databases has to happen from the maintenance database, so I'll declare free helpers: testServer(), createServerDatabase(), and dropServerDatabase(). Names must be unique per process, probably built from the pid and a counter. A database left behind by a crashed run should be dropped before it is created again. The drop has to happen after the session is reset, forced past any connections still open. A test should check that two sessions get separate databases.